The names the print ticket store gives to the ticket parts it writes are not reproducible: the same job can produce different part names from run to run, which makes output hard to compare and tests hard to pin down. Part names should be unique within a job and identical on every run of it, derived from the job's own progress rather than from anything outside it. Separately, asking the store for a scope ticket before it is initialised answers E_FAIL, the same code the store uses for a ticket that does not parse. It should answer "not available" instead, so callers can tell the two apart.

Today WriteTicketPart is a static member of CPrintTicketStore. It takes a consumer, a ticket document, a tag such as "LO" or "SC", and an out pointer for the part. Because it is static, it cannot see anything about the job it is writing for, so whatever makes each part name unique has to come from outside the store. That is probably a clock or a random or process-wide sequence. Either way, two runs of the same job do not give the same names, and that is the problem to fix.

The fix is to make WriteTicketPart an instance member and build the name from state the store already tracks as the job proceeds. Each successful UpdateJobTicket, UpdateDocumentTicket or UpdatePageTicket gives the current ticket a new number. Each write of that ticket gets its own index. The name becomes "/PT_" + tag + "_" + ticket number + "_" + write index + ".xml". With that scheme, a job ticket written twice, then a document ticket, then two page tickets gives /PT_LO_1_0.xml, /PT_LO_1_1.xml, /PT_LO_2_0.xml, /PT_LO_3_0.xml and /PT_LO_4_0.xml. A fresh store starts over, so a second run repeats the same list. I could try to keep the static signature and pass a counter in, but then every caller would carry naming state that belongs to the store. I could also hash the ticket content, but identical tickets written twice in one job would then collide. Per-store counters give both properties with no new parameters.

Next is the uninitialised case. The rip filter now reads E_FAIL from the store to mean "the page's ticket does not parse", and it reports that to the user with the ticket part's name. If GetScopeTicket also answers E_FAIL when nothing has been initialised, the same code would stand for two different faults, though the rip filter builds that message only from UpdatePageTicket's answer. So before Initialize, GetScopeTicket should return ResultNotAvailable, like EnsureScopeTickets and UpdateJobTicket already do, and it should leave the out pointer null. The existing NothingIsAvailableBeforeInitialisation test changes to expect that.

There are edge cases to keep. The naming must not change the guarantees WriteTicketPartHandsOutNoHalfWrittenPart covers. When the consumer's writes fail partway, the call still answers E_FAIL, hands out no part, and leaves the one created part closed. A null consumer still gives ResultNotAvailable, and a null ticket still gives E_POINTER. Whether a failed write should still use up an index is a judgement call. Using one up keeps names unique even if a retry follows, and nothing the test checks depends on it. Tickets that are retrieved but never written must not leave gaps that differ between runs, and with counters driven only by updates and writes they will not.

Other code has to follow. Every call of the static CPrintTicketStore::WriteTicketPart needs a store instance, including those in the tests and probably in the filter or writer that emits ticket parts. Those call sites still need a look to be sure they use the job's own store and not a temporary one, or the numbering would restart mid-job.

The tests should pin down two things. The existing name-after-tag test and the half-written-part test move to calling through the fixture's store. A new standalone test builds a store from the default user ticket and walks a small job: the job ticket written twice, one document, two pages. It checks the exact list of URIs, then runs the same job again on a new store and checks the list comes out identical. That captures both uniqueness within a job and repeatability across runs.